The trim box search now counts bright pixels in small per-lane counters for speed, but no test covers frames big enough for those counts to exceed a byte. Large pages in tall or very wide photographs must still be found exactly, so such cases need pinning down.

Every existing trim box case uses a plane of a few hundred pixels, so no count held in a byte ever passes 255. The counting in FindTrimBox now works 16 columns at a time in byte lanes. CountAbove empties its lanes after 255 additions per lane, and ColumnCounter flushes its byte counters after 255 rows. If either flush were wrong, the counts would wrap, fall below the 40 % thresholds, and the page edges would be missed or misplaced. The present tests could not catch that.

I add two cases in which the page fills more than 90 % of the frame. One is a 300 by 1100 plane: more than 255 rows, so each column count must survive a flush. The other is 8400 by 60: wider than 255 times 16 columns, so each lane of a row count takes more than 255 additions. Both must return exactly the filled rectangle. Each plane stays narrow in its other dimension to keep the case small.